Today, when a user opens a catalog for editing, nothing stops a second program from opening and editing the same catalog database at the same time. Each program then silently overwrites what the other saved. The program that opens the catalog first should keep it, and the second should get a clear "open elsewhere" error instead of connecting.

Today TCatalogData::Open always calls ConnectDatabase, which recreates the plugin through the DB manager and returns whatever OpenDatabase answers. A true or false cannot tell "opened" apart from "another program is editing this". I need a third outcome, so I am adding a connect path for editing that returns Connected, OpenElsewhere or Failed. It asks the plugin to ClaimDatabase before opening and keeps that claim until the catalog closes. Changing ConnectDatabase itself would also put the claim on callers that only read, so it stays as it is. The kOpenBesideItsProgram flag keeps using it unclaimed.

When the claim fails, I drop the factory so nothing stays half-open, and Open formats kOpenElsewhere with the catalog code. The plugins' ClaimDatabase and the release on close still need a look. Tests should cover three things: a second editing open of a claimed catalog gets OpenElsewhere, a beside-its-program open still connects, and a failed OpenDatabase still reports "Cannot connect to database".